The follower can now lend a terminal's port to an operation, but the watch over the follower does not know this. While a port is lent, its terminals' rounds should keep them counted as alive, the console should note once when a port is lent and once when it comes back, and the journal counts should stay as they were. A reload should also not delay the next rounds by writing the history first.

The watch keeps a TerminalWatch per terminal, and each round report sets its journaled count, adds to journaledTotal_ and handles databaseAway. A report for a lent port now sets r.lent, and its journal fields are probably left at their defaults. If such a report went through the normal path, it would likely reset t.journaled and give a false picture of what is waiting. So I will store lent in TerminalWatch. At the top of the handler, under the mutex, I refresh the heartbeat so a resting terminal does not look hung. I write a console line only when r.lent differs from the stored state, so the message appears on the transitions and not every round. Then I store the flag and return early while the port is lent. I set the heartbeat before the early return so that lent rounds still count.

In commandFollow, the history used to be written as soon as done was set, whatever the reason. A reload also ends the loop, and writing the history then delays the rounds that resume after it. I will force an early write only when done comes with a nonzero stopSignal(). A reload then waits for the usual kHistoryEveryMs interval. Tests should check that a lent report keeps the heartbeat fresh, leaves journaled unchanged and logs exactly once per transition. They should also check that a stop still writes the history immediately and a reload does not.